The command-line tool still speaks English in its own messages while the rest of Spurwerk, including texts it borrows from the window, is German. A single error can mix both languages, for example "are the same folder: Kann nicht in dasselbe Verzeichnis kopieren!". The `info` header, the error for a malformed setting, unknown group, stereo-link, yes/no prompts, too-small files and failed-entry summaries should read in German, so users see one language throughout. The tests that check the tool's output and exit codes must expect the German wording.

The CLI tests run the tool against a demo card and compare parts of stdout and stderr, along with exit codes. Today they expect English: `info` starts with `Project: "SONG1"`, a setting without `=` reports "is not GROUP=VALUE", the all-strip rejects FileAss with "the all-strip does not set FileAss", an unknown group gives `spurwerk-cli: unknown group "Volume"`, and a short file reports "is not a project file (50 bytes". The copy-to-itself case shows the problem well. The tool writes its own English prefix "are the same folder:" and then a German reason taken from the shared texts.

The cause is probably that the CLI builds these phrases as English literals, while the window's texts come from the German table. The German table is growing in the same change, with things like the external-change question and the undo step names, so German is clearly the intended user language. I want the CLI's own phrases in German too: `Projekt:`, "hat nicht die Form GRUPPE=WERT", "der Alle-Streifen setzt FileAss nicht", `unbekannte Gruppe`, "Spur 4 ist die zweite Spur eines Stereo-Paares", "--yes oder --no", "hier ist eine Antwort nötig", "ist keine Projekt-Datei (50 Bytes", and "sind derselbe Ordner:". In the faults tests the walk summary becomes "1 Einträge fehlgeschlagen:", output failures become "die Ausgabe kann nicht geschrieben werden" and "die Standardausgabe ist geschlossen", and a failed save says "Dateien konnten nicht angelegt werden:".

I am not turning every string German in one pass. The tests still expect "Fader takes a whole number from 0 to 127", "--track or --all", `Cannot read "…"` and ": file not found", so those stay English for now. The system reason "No space left on device" comes from the OS and stays as it is. One could also make the language switchable or add an English fallback, but the GUI simply uses the German table, and a single fixed language keeps the CLI matching it without new options. Where the sentence is built in the CLI itself, the German literal goes there. Where a shared text exists, the CLI should probably use it, and which case applies to each message still needs a look.

Some details need care. Umlauts ("nötig", "Einträge") go through as UTF-8, so the prefix checks built with `rfind(..., 0)` and the `Has` checks must compare exact bytes. The Umlaut-path test already passes `FEHLT_ä.ZDT`, which suggests UTF-8 output is fine. Control-character escaping must still apply after the label changes, so `Projekt: "A\x1B[2J\x07Bx"` keeps its escape sequences. The `info` layout after the label, meaning the `[Total TIME = 4s500]` line, the effects and marks lines, stays exactly as it is. The singular/plural wording in "1 Einträge" is left as the tests expect it.

Exit codes must not move. Malformed input stays at 1, usage errors at 2, and `endmarks` without an answer still returns 2 while the text becomes "--yes oder --no". The test that checks nothing on the card changes must still pass with the new messages, since only the wording is different.

The tests should pin the German wording by exact substring for each case in the bad-input table, the `Projekt:` prefix in both the normal and the Umlaut-path `info` tests, the escaped control characters after the new label, and the German fault messages with the OS reason still appended after the colon. They should also keep the remaining English messages exactly as they are, so a later translation is a deliberate edit and not an accident.